Opening a video file, such as an H.264 MP4 clip, should show it playing in its own window, the same way pictures already open. The window should be exactly one frame large (a 320x240 clip gets a 320x240 content area at the usual position) and titled with the file name at 100%. Frames should advance, not freeze on one picture and not stay blank, and the viewer should keep running while the clip plays.

The test suite already launches the viewer on files, waits for a window whose title is the file name followed by "100%", and checks its frame geometry and pixels through helpers like WaitForWindow, Frame, Pixels, WaitFor and Running. The existing cases, for example the one where there is nothing to show and the viewer exits at once, cover what other media does. Nothing yet covers a video clip. I want a case that fails until video playback works, using a small fixture clip, clip-h264.mp4: 320x240, ten frames a second, with the frame number drawn in the top-left corner.

I first check geometry. The content rect should land at 50,50 and be exactly 320x240, one frame large with no scaling. I poll for it because the window manager may settle the geometry a bit later. Then I prove playback by sampling only the 80x60 top-left corner where the number sits. Comparing whole frames could be thrown off by compression noise, so the corner is steadier. I collect distinct pictures over up to five seconds and require at least four. At ten frames a second that leaves plenty of margin, yet a frozen first frame cannot pass. Empty reads are skipped so a window that is not yet mapped does not count as a picture. std::find on the vectors needs <algorithm>.

A decoder that paints nothing but still changes slightly could fool the corner check. So I also require that fewer than half the pixels of the full frame are pure black, ignoring the alpha byte, and that the process is still running afterwards, so a crash after the first frames also fails.